The window scale setting's reader is declared alongside the game's general settings, not with the window code that uses it and implements the scale logic. It belongs with the window's scale functions, so anyone looking for how the scale is chosen finds it there.

Today `scale_setting(SettingsFile &file)` is declared in the settings header, next to `extern SettingsFile settings`. It reads the [window] scale, which is 1 to 4 or 0 for auto, and gives 1 when the file does not say or says something else, reporting the latter. Its meaning is entirely about the window, and it sits beside `scale_for_desktop` and `resolved_scale` in concept. I am moving the declaration into the window header next to `resolved_scale`, since 0 there also means auto. The header only needs `SettingsFile` by reference, so a forward declaration keeps it from pulling in the whole settings header. The comment now points to window/window_settings.cpp, where the definition probably lives or is moving.

The behaviour stays the same; only where the declaration lives changes. Callers that included the settings header for `scale_setting` need to include the window header instead, and I still need to check which callers those are. The definition's file must build and link under the new header. A test should pin down the contract: 1..4 and 0 pass through, and a missing or bad value gives 1.